Rendered video frames, decoded photos and greyscale mattes each use their own pixel-buffer struct, and none of them records its pixel format. Callers have to unpack data, width, height and stride by hand and trust that the format matches. I want one picture description that carries its format and is used in all three places.

Today runFrame asks the SdrRenderer for a media::SdrPicture laid out as media::SdrLayout::Bgra8. It then passes data, width, height and stride to packRgb as separate arguments. The scanning helper does the same, and the LUT runner and the fuzzer also ask the renderer for an SdrPicture. SdrPicture carries no format, so packRgb cannot check that it is getting BGRA rather than half-float RGBA. Photo's Pixels type and the matte code's GreyView have the same gap. Folding all of these into a single Picture that carries a PixelFormat lets each receiver check the format for itself. scaleMatte, for example, can refuse anything that is not Grey8.

In this file the change is small. Use kestrel's Picture and PixelFormat::Bgra8, and hand the whole picture to packRgb. The renderer's Chains now has to fill in the format: Bgra8 for the direct output and RgbaHalf for the half buffer. packRgb's own signature and its check of the format probably still need a look. A test should confirm that Bgra8 rendering still produces width × height × 3 RGB bytes, and that packRgb given a wrong-format picture fails cleanly.